Parts of the code are not laid out the way the project's formatter wants them. This shows up in the steps-text builder and in several other sources and tests: lambda bodies passed as arguments, long chained `.arg(...)` calls, wrapped argument lists, aligned trailing comments, and a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour and no change to any text the program shows.

The steps-text builder builds its explanation lines in a few places where the layout has drifted from the formatter's rules. In `bitsLines` the lambda passed to `bitRuns` has its body at ordinary block indentation, but the formatter wants it aligned past the opening of the `lines.append({ ... })` call. In `maskOctets` the first `.arg(...)` sits on the same line as `T::MaskOctet.toString()` while the second is on the next line. The formatter wants each link of that chain on its own line. The `T::SubnetField` and `T::AsideNeedsMore` calls either run past the column limit or wrap after the third argument, and the formatter prefers to break straight after `arg(` and keep all the arguments on one continuation line. The `T::BlockPlace` argument list also needs its wrap points moved so each line is filled before breaking.

The same drift appears elsewhere. A test file has `withContextMenu` lambdas, long `QStringLiteral` entries and `<<` chains in data rows. There are struct member comments that are no longer column-aligned, a helper's argument braces, a header prototype, and an extra blank line before a namespace. I'm fixing all of these together rather than leaving them for the next person who reformats. I'm not hand-tuning the layout to my own taste. The point is that a formatter run afterwards is a no-op, so whatever it produces is what I accept, even where it looks slightly odd, such as the lambda aligned under the brace.

The edge cases are about meaning, not looks. Each `.arg` chain must keep its order, because the placeholders are filled positionally. In `maskOctets` the binary string fills the first placeholder and `int(mask.octet(octet))` fills the second, and that stays so. In `bitsLines` the index expression `std::size_t(bit) + std::size_t(bit / arith::OctetBits)`, which skips the dots between octets, must stay character for character. The Chinese strings in tests are split across adjacent literals, and splitting them differently must not change the concatenated text. Comments only move horizontally.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing steps-window tests still passing with identical expected strings. The other check is that running the formatter over the tree afterwards reports no changes. That check is probably worth adding to whatever pre-merge step already exists, so the drift doesn't come back.